When one of the monitor watcher tests fails on a setup step, the failure report says only that a value was false. This happens when writing the configuration file fails, or when the wait for the service-stopped log line times out. Whoever reads the report cannot tell whether the file write was refused, and if so with which Windows error, or what the log held when the wait gave up. These failures should explain themselves. A bench failure should carry enough context to diagnose without rerunning under a debugger, in the same way across the other suites that share these helpers.

In this file, several tests open with `ASSERT_TRUE(WriteConfigFile(...))`. Those are the blank-entry dump, the too-large configuration, and the ANSI code page test. When the write fails, gtest prints only that the expression was false. `WriteConfigFile` returns a bool and the Windows error is lost. The stopped-service test also has a plain `EXPECT_TRUE(WaitUntil(...))` on a log line containing `kSuspendLine`. When that times out within `kCodeTimeout`, we learn nothing about which lines did arrive.

The cheapest fix is to stream context onto the existing assertions. For the file writes, I append "error " followed by `GetLastError()`. For the wait, I append `testing::PrintToString(LogMessages())`, so the whole log is printed on failure. I considered changing `WriteConfigFile` to return an error code or an `AssertionResult`. That would touch every caller and the shared helper, so the per-call message is less disruptive. It also matches what the other suites get at their own call sites. `GetLastError` is read in the streamed message, and gtest evaluates that only after the condition has failed. So it probably still reflects the failing call, assuming nothing in between resets it. That is worth a glance inside `WriteConfigFile`. `LogMessages()` is cheap to call again on the failure path, and printing a vector of wide strings works through `PrintToString`.

The same pattern should go into the sibling test files. That covers the program tests, the fault matrix, and the log append tests. It includes `CreateDirectoryW`, `SetFileAttributesW`, the file holders, and `ReadWholeFile` results. For the key-press helper, the foreground window is more useful to print than an error code. No behaviour under test changes, and passing runs stay identical. What matters is only that a failing setup step now names its cause.